A hand-edited code set file that writes its codes in quotation marks, such as ButtonDownSend1="0102", is read with the quotes kept, so it does not program 0102. The platform's profile services strip matching surrounding quotes. Our reader should do the same, so that quoted and unquoted files give identical images.

Today ValueOf returns the blank-trimmed text after the first '=' and nothing more. A value like "0102FF" therefore keeps its quotation marks, and the code parser downstream sees quote characters instead of hex. The header documentation even says quotes are not removed. That breaks with the platform behaviour: between two equal quotation marks, double or single, the value comes back without them. I strip only when the value has at least two characters and its first and last characters are the same quote. A lone quote, mismatched marks, or a quote at one end only stays as written. A value of just "" or '' reads as empty. Stripping comes after trimming, so ' A0B1 ' surrounded by blanks still loses its quotes.

I do this at read time inside ValueOf, not when saving. Set and Serialize keep writing values exactly as given, so a round trip does not rewrite the user's file. The header comment needs updating. The fuzz pieces should gain the quote characters. Tests should pin that a lookup drops the quotes while a save keeps them. They should also check end to end that a quoted file produces a byte-identical image to the unquoted one, including a long 126-character code.